In the export sheet you cannot always tell which control has the keyboard focus. When you Tab through the format picker, resolution, bleed, sides, Close and Export, some stops look the same whether they are focused or not. This matters most after a click: arrow keys still act on a control that took focus from the mouse, but nothing marks it. Every tab stop on the sheet, for each output format, should visibly show that it holds the keyboard. Tabbing should still reach exactly the expected stops and must not change the chosen format.

The app style is a proxy over Fusion. Fusion draws the accent focus outline only when the option state has State_KeyboardFocusChange as well as State_HasFocus. That means the outline appears only when the keyboard moved the focus there. Our kit wants the focus shown wherever it is, because arrows act on a control that was clicked too. The existing drawPrimitive already reads both flags for the checkbox indicator, so this gating is a known behaviour.

I would rather not hand-draw focus rings for each widget. Instead I can make the proxy report a focused control as if the keyboard had moved the focus. One small RAII helper can set State_KeyboardFocusChange whenever State_HasFocus is set, and put the original state back when the call returns, so the caller's option is not left modified. I wrap drawControl, drawComplexControl and drawPrimitive in it. Doing only primitives would miss complex controls like spin boxes and combos, whose frames Fusion paints inside the complex path. The option pointer is const, so the helper has to cast it to modify it for the duration of the call. It also has to tolerate a null option.

The test has to pin down the result the user sees rather than flags. For each format I open a fresh blank two-sided card sheet and click that format's segment. I then Tab through the stops. At each stop I grab the control, Tab away, grab it again and expect the two images to differ. Then Backtab must return focus to the same widget. A segment belongs to a SegmentedPicker, and the whole picker shows the focus, so I walk up the parent chain to grab the picker. The loop stops when a widget repeats, with a cap of 12.

The stop counts are per format. PDF has 5 stops: format, bleed, sides, Close, Export. JPEG and PNG add resolution, giving 6. The sheet format has only format, sides, Close and Export, giving 4. Finally the test checks that the sheet's format is still the one clicked, so tabbing never selected a different segment.